The profile page's chart legend shows internal series names such as "LineSeries1", "PointSeries1" and "GatedSeries1" instead of saying what each series draws. The legend should read "Ground Line" and "Nodes", plus "Gated Pipe" once the gated series is active, so users can tell the lines apart.

Today the profile chart is built with three series whose titles are their component names. Those titles are exactly what the chart puts in its legend, so users see "LineSeries1" and "PointSeries1", and "GatedSeries1" once the gated series is active. That tells them nothing about which line is the ground profile, which points are the editable nodes, and which line is the gated pipe. The fix belongs where the series are created, in buildProfileChart. Each series gets a descriptive title there: "Ground Line", "Nodes" and "Gated Pipe". The member names LineSeries1, PointSeries1 and Series8 stay as they are, since the code refers to them by those names. Adding a separate legend-text mapping would be extra machinery for no gain.

The gated series starts inactive, so the legend should list only two entries until Series8 is switched on. A new test should check LegendTitles() in both states: two entries at first, then three once Series8->Active is true. The existing test that checks Series8->Title against "GatedSeries1" needs to expect "Gated Pipe" instead.